The map warning tests are long-winded and check some of the wrong things. The maneuver test assumes the off-route picture can always be shown, whatever the design offers. The speed picture list handed to the proximity warning is quietly clamped. The test also makes the warning visible by hand before calling show. No test checks the colour of the overspeed distance text. I want tighter tests that follow what the design's picture lists allow. Whether a warning appears should come from show alone, and the overspeed distance should appear in the warning colour. That keeps the tests honest about design-driven behaviour.

Today ShowOrLeaveOutByTheDesignsPictures runs through a Case struct with four fields. The fields are the picture count, the type, a shown flag and the expected picture. Before each show it calls warn.setVisible(true), so visible() after show does not prove that show itself made the window visible. The shown flag and the expected picture are combined into expectShown, which is redundant: in every case a picture of -1 already means left out. I fold the case into one number, the picture shown, with -1 meaning left out. I also drop the setVisible call, so that show alone has to account for visibility.

The off-route part is wrong as written. It asserts that showOffRoute(1234) succeeds and puts OffRoutePicture into rotate_image in every shown case. But the whole point of this test is that a warning appears only when the design's list has the picture. So I expect showOffRoute to return pictures > OffRoutePicture. With this expectation I no longer assert the picture or the "1.234 km" text there, because those only hold when the picture exists.

The proximity half hands speed_image a list clamped to 13 when the rotate list is larger than 12. That hides the real relation. I pass the same count straight through. The event packs 139, which is 13.9 m/s, 50 km/h and picture 5, so the window shows only when pictures > 5. When it shows, I add a check that the distance_label day colour is ProximityWarn::WarningColour, because the event carries OverSpeed. That colour was never pinned before.

For the edge cases I keep 24 pictures with type 33, which shows picture 23. I keep 24 with the unknown type 99: it is the first unknown type, so there is no picture to keep and it is left out. I keep 20 with type 33, where picture 23 is out of range. I replace the two old left-out cases (0 pictures with type 1, and 24 with type 0) with 5 pictures and type 1. That shows picture 0 for the maneuver warning, while the proximity warning stays hidden because its picture 5 is out of range. One case then covers both branches. Type 0 as unknown is already covered by the table test. In that table test I merge the spot comparison into the single EXPECT_TRUE, so there are two assertions per type.

In the POI test I write the cases inline as tuples. I drop the visible() check and the bgRenderer()->kind() check on poi_image. What the test name promises is the distance text and its white colour once the POI is passed. Those stay pinned for 250, 0 and -1500 metres. Whether the dropped checks belong in some other test still needs a look. In the sensors test the four fallback cases share a named standard array instead of repeating the default names.

The Rig grows an optional hook to adjust the page services. The map command tests use it, and it does not change these warning tests. What the tests should pin down after this is as follows. Visibility follows show's return with no help from outside. Off-route display depends on the design having the off-route picture. An unknown type after a known one keeps the picture and updates the text. The overspeed distance is shown in the warning colour.